Clicking beside the thumb on the song position bar only moves it a page towards the pointer, which on a long song is a big jump that does not land where the user clicked. A click should go straight to the clicked point. While the button is held, the clock should show the time the release will seek to, and nothing should seek before the release.

Today FloatTrackBar wraps a plain QSlider for track bars. A press outside the handle makes QSlider page-step towards the pointer. TrackPosition has tracking off, so during a drag the time label stays at the old time until release. I want an opt-in per bar, so the tempo and frequency bars keep their page steps. For that I'll subclass QSlider. In the press handler, when the click misses the handle, I map the point onto the groove with QStyle::sliderValueFromPosition, allowing for half the handle length and for upsideDown. I set the slider position and then let QSlider handle the press as usual, so it grabs the thumb and a drag begins. The span is clamped to at least 1 to avoid dividing by zero.

I'll also add a Moving(float) signal, emitted on sliderPressed and sliderMoved, which the form uses to update Label17 through ClockLabelText. The test should click at several fractions of a ten-minute range and check three things. Changed must not fire before release. The value must land near the clicked point, not a page away. The clock text shown while the button was held must match the final value.